The RMS delay spread estimate picks whichever sub-sample timing gives the smallest spread. That can hide real multipath spread: a timing can be chosen just because it shrinks the number, not because it matches the channel. The estimate should follow the timing that actually fits the channel, so reported spread reflects real echoes.

Today rms_delay_spread_s tries timings from -0.5 to just under 0.5 samples in steps of 0.05. For each one it fits the taps at -6..18 to the 52 used subcarriers and removes each tap's noise. It then keeps whichever timing gives the least spread. Minimising the spread itself biases the result low: with two real paths, a shift that smears one of them can still lower the second moment. I want to choose the timing by how well the taps reproduce h, meaning the smallest fit residual. I'll factor the shift-and-fit into a helper that returns the taps and the residual. Then the power-delay profile is computed once, from the winning taps.

Noise can make an off-grid timing win by chance. So I'll stay at the grid unless a shift lowers the residual by more than a margin that scales with noise_var, plus a tiny fraction of h's energy for the noiseless case. If no tap keeps power after subtraction, the function still returns nullopt. The header comment needs rewording. The floor is now 0 only for paths on whole samples of one timing. Paths between samples of different timings spread over their neighbours. The impairment test's tolerance for a single path probably needs widening, because clock drift leaves such a path off-grid.